Screen reader users cannot really use the day and month views. A day list's rows are owner-drawn, so a screen reader finds nothing to say for them: no time, title, assignees, category or alarm. Nothing announces which day a list shows or how many events it has. When a focused day is empty, nothing on screen shows where the focus is, so keyboard users cannot tell where Ins will add an event. The views should be usable by ear and by keyboard.

The list header today has only layout helpers: TimeText, which returns things like "Day" or a range with a dash, and AssigneeText, which joins names with commas. Rows are plain QListWidgetItems whose look comes from a delegate, so their accessible text is empty. I want static helpers that turn an entry into words. SpokenEntry spells the dash cases out as "All day", "Until …" and "From …", and SpokenDay gives the date and the event count. These need to be static so the month view can reuse them for its grid cells. I also need the assignee names as a list rather than as joined text, because names are said differently from how they are drawn. Category, alarm and repeat go into a small marks struct, since the entry record alone doesn't carry them and the callers fetch them through callbacks.

I won't store text on the items, because it would go stale when names or flags change. Instead a row subclass answers Qt::AccessibleTextRole on demand through a member, SpokenRow(index). For the empty-day focus problem, the list gets a paintEvent that draws a focus frame round the viewport when the list has focus but no current index. It also needs a focusOutEvent, and the existing focusInEvent has to repaint the viewport so the frame appears and clears. Because some styles draw the frame faintly, I add a dotted line in the highlight colour on top. Tests should pin down the SpokenEntry wording for the "Day", leading-dash and trailing-dash cases, the SpokenDay count text, and that a row's accessible text follows the current data.